"Undo Open" brings back everything typed in the form but not the place chosen in the place finder. Opening a saved reading forgets the place (the zone name goes blank), and undoing that open leaves it forgotten. So the zone boxes stop following the date: pick Madrid, open a file, undo, move to July, and summer time is not set. Undo Open should restore the chosen place, including whether that place was driving the zone boxes, so the form behaves exactly as it did before the open.

The place finder keeps its choice in `chosen_` (the zone name and longitude minutes) and in `zoneInCharge_`, not in any control. Opening a reading calls `forgetPlace()`, which clears both. `OpenUndo` only knows how to put the input controls back. After undo the zone boxes show "-1 0" again, but nothing links them to Europe/Madrid, so a later date change does not recompute daylight saving.

`OpenUndo` already accepts named parts through `addPart` with a getter and a restorer. I'd rather have `PlaceFinder` register itself there through a `keepInUndo` method than teach `OpenUndo` about the finder. `Attach` looks the finder up with `findChild` and hands it the undo object.

The state is a `QVariant` holding zone, longitude minutes and the in-charge flag. It is null when no place is chosen. Restoring anything that is not a three-field list falls back to `forgetPlace()`, which covers the "nothing was chosen" case. Restoring sets the zone label to the zone name only when the place was in charge. It does not write the zone boxes itself, because the restored controls already hold those values.

Separately, `ZoneDirectionOf` moves from `InputChecks` into `NumberText`, probably so that zone code can use it without pulling in the form checks. Its callers and tests then need the new namespace. The fake web search now records plain strings, so the browser test compares `searches[0]` directly.

The new test should choose Madrid on a January date and open a full saved reading, confirming the zone name is blank. After undo it should check that the name is Europe/Madrid and the zone is "-1 0". Finally it should switch the month to July and check that summer time turns on, which proves the place is back in charge of the zone.